Write errors on standard output are tracked by hand today. Each write records the first errno it sees, and errno is never cleared beforehand, so the reason printed at the end can be stale. The exit status for a write error is a bare 1, not the status the rest of the program uses for failures.

I want write errors judged once, at the end, with the real reason in the message and the shared failure status. I also need a way to write text without a trailing newline, so a long command can be announced without copying it again.

Right now `put` and `putNewline` call `fwrite_unlocked` and `putc_unlocked`. On a short write they store `errno`, or `EIO` if it is zero, in `firstWriteError`, but only if nothing is stored yet. `reportWriteError` clears `errno`, flushes, and falls back to `EIO` if the stream's error flag is set. If anything was recorded, it prints "zolvo: write error: …" and calls `_exit(1)`. Because `errno` is not reset before each write, a leftover value from some earlier call can be taken as the reason. The bookkeeping is also spread across three functions.

My plan is to drop the per-write tracking. When a stdio write fails, its data stays in the buffer and the stream's error flag is set, so the final `fflush` should fail again with the same reason. `reportWriteError` will clear `errno`, flush, and capture `errno` right away. If the flush succeeds and `ferror` is clear, it returns quietly. Otherwise it reports the captured error, or `EIO` when the flush did not fail or left `errno` at zero. It exits with `statusFailed` from the shared failure header, matching the program's other failures. The writes themselves ignore their return values, and a comment says errors are judged at the end.

I'm also exposing a newline-free `print` next to `printLine`. The running code needs it to write the announcement and then the command. It has to be declared in the output header, and `printNumberedLine` will use it too. A test should send stdout to something that refuses writes. It should check that stderr gets the write-error message with the underlying reason and that the exit status is the shared failure status. It should also check that normal runs print nothing extra. The claim that the flush repeats the original reason rests on stdio behaviour, so the test should pin that down too.